When the desktop session ends with SIGTERM or SIGHUP during a long synchronization run, the program keeps copying until the desktop kills it, so lists and options are never saved. The run should stop after the copy in progress, with no message box, so the program can save and exit in time. A second start of the program should also bring the running window forward instead of opening another copy.

Today the form header offers a close handler but no way for the synchronizer to learn that the program is to end. The signal watcher in main only runs its save-and-exit slot once control returns to the event loop, and a run in progress holds it off. The host interface the form implements is getting a virtual StopRequested that defaults to false. The synchronizer checks it in ProgressStep, so the check falls between two copies, and the run catches the stop. I override StopRequested in the form, but I don't want the form to know about the signal machinery. So I give it a setter, SetStopQuery, that stores a std::function<bool()>, and main passes in the termination-signal query. An unset query has to mean "no stop", so the override checks that m_stopQuery is set before calling it.

I also declare a public BringToFront, which main's single-instance handling probably calls when a second start asks the first to show itself. It restores the window from the tray or taskbar, raises it and activates it. Tests should pin down that a set query returning true stops a run after one copy and suppresses the summary message, and that an unset query never stops.